The main window's "查找" button, and the "查找" command in the address book and dates panel, still only say the feature is not finished, even though a find dialog now exists. Both should open it. From the main window, the dialog should be modeless, and pressing the button again should raise the open dialog instead of opening a second one. From the panel, it should be modal over the panel. An edit made to a found item should be saved and shown in the panels, even if the find dialog has already been closed.

Today MainWindow::commandTable maps "查找" to the shared notFinished lambda, alongside "导入数据" and "导出数据". In openBook, the panel's findRequested signal is connected to showNotFinished. So from both places the user gets the "not finished" message. The main-window test ButtonsOfWindowsStillToComeSayTheyAreNotFinished loops over all three captions and expects that message. Once find is wired up, "查找" has to leave that list, and only the two import/export buttons stay in it.

I plan one openFind(BookPanel* book = nullptr) that handles both callers. Without a book, it opens a modeless FindDialog owned by the main window with WA_DeleteOnClose. I keep it in a QPointer<FindDialog> findDialog_ so a second click can tell whether it is still alive and raise it instead of creating another. With a book, I build the dialog on the stack parented to the panel and exec() it. The panel is already application-modal, so a modeless dialog there would either be blocked or sit oddly beside it. I also pass the panel as the owner of the entry editor. That way a contact edited from the results goes through the panel, its detail view and trees show the change, and the panel's own dataChanged (already queued to reportChange) carries the save.

The main subtlety is who reports plan edits. A to-do editor opened from a result can outlive the modeless dialog, because closing the dialog deletes it. If I connected the editor's dataChanged only through the dialog, the save would be lost once the dialog is gone. So FindDialog should announce each to-do editor it opens via toDoEditorOpened, and MainWindow connects that editor's dataChanged straight to reportChange, queued. That connection survives the dialog. The dialog's own dataChanged is connected as well, also queued, matching how the panel and editors post their reports so the save runs after the command finishes. The panel's findRequested connection uses the book as context, so it goes away with the panel.

Help text changes too. Section 4.1 should no longer call the panel's find unfinished. Section 4.4's list of unfinished features keeps only the import/export ones. A new 4.5 should describe the find window. The help-document test should check the new words and check that the "查找" row in the button table no longer says "尚未完成".

For the main-window tests, I load the real configuration from xmlConfig.xml, converted to GBK, so the find dialog has its target choices. The first test clicks "查找" twice and checks there is one visible, non-modal FindDialog. It then searches for a day item, double-clicks the result, and closes the dialog. It flushes DeferredDelete and checks the QPointer is null. Then it saves from the still-open ToDoEditor and expects exactly one changeSaved, the edit in the deciphered data file, and the day panel showing the new subject.

The second test adds a contact, opens the address book, and selects the contact. Because book->runCommand("查找") blocks in exec(), the dialog has to be driven from a zero-timer. That timer checks the dialog is modal and parented to the book, searches for the name, and arms a nested timer that sets the category in the EntryEditor and calls saveAndQuit. It then calls openSelected, reads the panel's detail view, and cancels. After exec returns, the test expects no find dialog left open, the contact's type starting with the new category, the detail view showing it, a saved file containing it, and no message boxes. The earlier book test also needs to close its panel with "退出" so later tests start clean.